The Worker test for failing work covers only a std::runtime_error. The worker is also expected to survive work that throws something that is not a standard exception, such as an int, a string literal, or a type from another library. Today nothing checks that such a throw is logged instead of ending the program, or that the worker still accepts work afterwards. The test should cover these throws, and each one should leave exactly one log entry with a readable message.

The current test creates a Worker named "Jeb" with a log recorder and hands it one job that throws std::runtime_error("boom"). It checks that exactly one EXCPT entry reads "Worker [Jeb] exception catched while doing some work: boom". It then runs a plain job to show the worker is still usable. Throws of a non-std type are never exercised. A regression in the catch-all path, or a change in its "unknown exception" wording, would therefore go unnoticed. I should also check that the worker itself catches non-std exceptions and logs them with that text. The test expects it to.

I will keep a single worker and loop over a small table of cases. Each case pairs a throwing callable with the text expected after the prefix: "boom" for the runtime_error, and "unknown exception" for both the int and the string literal. A single worker is the stricter setup, because it has to come back to ready after each throw, including mixed kinds in a row. The two non-std cases share the same expected message, so the recorder's count accumulates between them. For that reason I compare against a count taken before each job, rather than against 1.

Within each iteration I also run the follow-up job that sets an atomic flag, so usability is checked after every kind of throw. SCOPED_TRACE with the case text makes a failure point to its case. Building the expected string needs std::string, so I add the <string> include.